Half of a surrogate pair in a text written to this XML file currently comes back as a blank. Elsewhere the program writes it as U+FFFD. The file should follow the same rules as the program's other writers: a lone surrogate written as U+FFFD, and only characters XML 1.0 cannot carry turned into a blank. Attribute values should also be read back from UTF-8 the same way the program reads UTF-8 everywhere else.

AppendAttributeText keeps a proper surrogate pair intact. Its single fallback branch then turns any unit below 0x20, any unpaired surrogate, and U+FFFE and U+FFFF into a blank. A lone surrogate therefore loses its identity. The taxpayer XML writer, the escaping in ShieldSpecial and the spreadsheet cell writer are being moved to U+FFFD for half a pair, so this file would be the odd one out. Attribute also decodes with QString::fromUtf8 directly, while the other readers move to a shared utf8::ToQString. I want the same decoding here so that a malformed byte reads back identically in every file; that shared behaviour probably still needs a look.

I split the fallback into two branches. An unpaired surrogate becomes QChar::ReplacementCharacter. What XML forbids is decided by xmlchars::Forbidden instead of a hand-written condition, because that condition has already drifted between files. I need to check that Forbidden does not cover the line breaks and tabs the earlier branches turn into references, so that they do not start coming out as blanks. Tests should cover four cases: a lone high surrogate and a lone low surrogate both reading back as U+FFFD; a valid pair surviving; U+FFFE and a control character reading back as a blank; and a value with line breaks round-tripping unchanged.